The adjustment-history delegate and the product-card delegate each keep their own private copy of the same helper that builds a sized, weighted font. They also each copy the helper that draws one elided line of text. These copies should live once, beside the other shared card-painting helpers, so the painted lists stay consistent and there is less to maintain.

Today each delegate's anonymous namespace holds a fontOf(pixelSize, weight) that takes QApplication::font() and sets pixel size and weight. Each also holds a drawLine that calls drawText with Qt::TextSingleLine and an ElideRight-elided string. The two copies are the same. The Card namespace's header already gathers shared painting helpers such as paintCard, paintInitialBox and initialOf, so that is where they belong. I declare Card::font and Card::drawLine there and move the bodies into its source file. I keep Normal as the default weight in the declaration only. The header needs QFont included, since the default argument names QFont::Weight.

Both delegates then drop their local copies and call the Card:: versions. In the product delegate the anonymous namespace stays, because it still holds kLowBadge. Nothing about the painting should change. Other delegates that may carry the same helpers still need a look. A test could pin down font's pixel size, weight and family, and check that drawLine elides a long string to the rect width.